The same libxml2 plumbing is copied into several places: one-time parser setup, document freeing, collecting an element's text, reading attributes and element names, turning parse errors into messages, and walking a node tree. The copies have started to drift, for example in how element names are compared. The bookmark source reader should rely on one shared set of libxml helpers, with no behaviour change.

This file defines its own `libxml` namespace. `init` runs `xmlInitParser` once through a `std::once_flag`. `nodeText` walks a node's descendants without recursion and joins text and CDATA content. `attribute` wraps `xmlGetProp`/`xmlFree`. `elementName` returns the name only for element nodes. `errorText` trims the libxml message, puts "line N: " in front when a line is known, and falls back to "unreadable". The HTML plain-text converter and the page-check header each carry the same traversal and doc-freeing code. Once these helpers live in a shared core header under the same `libxml` namespace, this file's copies would be redefinitions. So I delete them here, along with the `<libxml/parser.h>` and `<mutex>` includes. Callers here keep using the same `libxml::` names. I still need to confirm the shared header reaches this file, probably through `SourceFile.h`, and that the shared `errorText` keeps the line prefix and fallback. `trimmedText` is still used by `parseEpochSeconds`, so it has to stay available.

One subtlety: the converter matched "body" case-insensitively, and `elementName` returns the name unchanged, so comparing its result with "body" is exact. The HTML parser probably lowercases tag names, but I should check that. Tests should pin down that `nodeText` returns nested text and CDATA in document order and an empty string for a null node. `attribute` should return empty when the attribute is missing. `errorText` should return "unreadable" for a null error and add the line prefix only when the line is positive. Bookmark files should parse exactly as before.